The hole-numbering table and NumeroBille each compute a flat cell index inline as x + TailleGrille * y with a cast. This duplicates the grid's own indexing rule. Both places should use the grid's single indexing definition so the layout stays consistent and the code reads more clearly.

Today the TableTrous constructor fills numeros by writing to static_cast<size_t>(x + TailleGrille * y), and NumeroBille reads the same slot with the same expression after its bounds check. Grille::Indice already encapsulates exactly that formula. Using it in both places removes the duplication, so the table and the grid cannot drift apart if the layout ever changes. One catch: kTrous is probably built at compile time, or at least it could be. So Indice needs to become constexpr in the Grille struct before the constructor can call it in a constant context. Making it constexpr is harmless because its body is a plain arithmetic expression.

The behaviour should be identical, including the -1 return for out-of-range coordinates, which is still checked before indexing. A test should pin NumeroBille for a few holes and for off-board coordinates, and check that CelluleBille(NumeroBille(x, y)) round-trips to (x, y).